The notification history window misleads in two places. The status line under the list always says the newest entries are on top and to scroll down for more. It says this even when the filter matches nothing, or when the start date is later than the end date. Also, for a message whose keys were never sent, the "switch up" column shows 是 or 否 as if the state were known. The status line should say why the list is empty, and unsent messages should be marked as unsent.

Right now ApplyFilter sets the state label to one of two texts. It shows the read error if Model->lastError() is valid, and otherwise the fixed scrolling hint. An empty result and a reversed date range look exactly like a full list. I'll check the cases in order: error first, then a reversed range (both From and To valid and From > To), then rowCount() == 0, then the usual hint. I'm checking the range before emptiness because a reversed range always comes back empty, and "fix your dates" is more useful than "nothing found." I'll expose the two new texts as static functions on THistoryWindow so the test compares against them and not against copied Chinese strings. In the query, the switch column's CASE needs an extra branch. When SentAt is NULL or empty, the keys never left, so SwitchUp means nothing and the column should read 未发送.

The test should pin down several things. Row 1, the "channel busy" call, shows 未发送 in column 9. Row 2, the sent one, still shows 是. A "%" text filter leaves the model empty and sets the nothing-found text. A today-to-yesterday range sets the reversed-range text. The fixture's data probably has no SentAt for the busy call; I should confirm that before relying on it. I'll also add the QLabel include for StateLabel.